The document header drags in the cache, font, page, security-handler and threading headers. Every file that merely uses a PDF document therefore recompiles whenever any cache detail changes, and pays for those includes at each build. The mutable caches and their locks should become a private detail of the document sources. The public document header should stay light, and behaviour must not change.

Right now PDFDocument holds its mutable state as direct members. That covers cache_mutex_ and cache_, objstm_cache_, objstm_by_objid_, plain_objids_, by_offset_, the font caches and the objstm index. The constructor in this file builds cache_ from cache_capacity, objstm_cache_ from kObjStmCacheEntries, limits::kMaxObjStmCacheBytes and 2, and objstm_by_objid_ from kObjStmCacheEntries * 64. Opening also records in plain_objids_ the object numbers that must never be decrypted: the /Encrypt chain and each recorded xref stream. Because those members sit in the class, document.h has to include every cache header plus mutex, shared_mutex and atomic.

I'll move all of it into one struct in a new internal header. The document holds it through a unique_ptr, and the struct is only forward-declared in document.h. PDFDocument's destructor is already defaulted out of line in this file, which is what a unique_ptr to an incomplete type needs. So I only have to include the new header here, construct the state from cache_capacity, and rewrite plain_objids_ uses as state_->plain_objids. The state's constructor presumably has to reproduce the same objstm sizes. That is probably why it takes the input-limits header.

I also considered a classic pimpl that forwards methods. That would scatter the logic. Keeping the member functions where they are and reaching into a plain struct is the smaller step. The fetch and objstm sources need the same state_-> rewrite, and the test peer needs the new include. Existing tests should pass unchanged, especially the ones on cache size, the encrypted-document fetches that depend on plain_objids, and objstm sharing.